The client is gaining endpoints for reading an item's text and for reviewing analysis results, but the fake analysis service tests run against only covers corpora, runs, entities, mentions and merging. Tests cannot yet exercise events found in analysed items and their review, place proposals and links, a corpus's geography of events, an item's markup and body text, or promoting an item's sections into records. The fake should answer those requests plausibly, and test authors need a way to give an item sections to promote. That lets the new client code be tested end to end without a real server.

The fake keeps everything in FakeAnalysis::State, which is defined privately in this source file. It holds items, runs keyed by item key, corpora, the entities found so far, the mentions, and a counter behind newId. The fake_json::analysis namespace aliases it as State and AnalysisState and defines the AnalysisRoute function type. Helpers such as recordFindings, entityJSON and corpusView, and the routes registered in installRoutes, all work on that one struct. Item analysis is reachable only by GET on "/api/library/analysis/items/{key}": the route takes the first path segment and ignores anything after it.

The new behaviour is large: events, gazetteer lookups, geography, markup and body text, and promotion previews and results. Putting it all in this file would make it hard to read, so I plan to split it into reading and review parts in their own translation units. They need the same State and the same helpers. So I am moving the State definition and the aliases into a shared header, and the state also gains a per-item store of sections. That is why the struct and the map include leave this file. entityJSON loses its default argument here, probably because the header now declares it with that default, and C++ does not allow the default to be repeated at the definition. I still need to check that every caller that relied on the default sees that declaration.

The other option is to keep bolting route branches onto corpusRoute and itemAnalysisRoute in place. Instead this file only dispatches. corpusView asks corpusReviewView after its nodes-and-edges view and returns its reply if it has one, and otherwise falls through to proposals and the remaining views. corpusRoute sends POST ".../places/lookup" to lookupPlacesRoute. itemAnalysisRoute now splits the whole path: two segments go to itemReviewRoute with the second segment as the action. Anything else that is not a single segment with GET gets a 404 "Not Found". The 404 "No such item." check stays ahead of all of this, so an unknown key is refused the same way on every sub-path. Because review actions can be POSTs, the items prefix is now registered for both GET and POST. installReadingRoutes and installReviewRoutes register their own paths from the shared state pointer.

Events have to exist once an item is analysed. So recordFindings calls recordEvents after it records the mentions, which means events follow the same advancement through runs as entities. The public header describes the events: one dated by the item's year and placed at its first place, and one undated. The places come from a small gazetteer of London, Paris and Turin. addSections takes the lock and replaces the item's sections, just as addItem replaces the item.

For edge cases, a path with three or more segments under an item must be refused rather than treated as the bare item, and a POST on the bare item must be refused too. A corpus review view that does not match has to leave the existing views unchanged. Promoting an undated section with a catalogue should report a catalogue error for that section rather than fail the whole request. Items that have no sections added should still behave sensibly.

Tests should check that after an analysis completes an item has its dated and undated events, and that reviewing one changes what the next read returns. They should check that a place lookup proposes the gazetteer entries and that a link sticks. Geography should show the "events" and "undated" layers, and body text should be the reading blocks joined by line breaks. They should also cover the undated-section catalogue error and the 404s for unknown items and malformed item paths. The fuzz seam already decodes and round-trips the new models, so the fake's JSON should match the shapes those models expect.